The data file class is still named TDataFile, and several storage types keep the same leftover prefixed style (TDM, TPatientData). The rest of the code base names types plainly, so these names read oddly and are inconsistent. Rename the class to DataFile everywhere it is used: in the command-line tool, the benches, the fuzzers and the tests. Behaviour must stay exactly the same.

In this file, the command-line handlers create a TDataFile in a few places. cmdDecodeIndex and cmdDecodeSession build a decoder from the image copy, and cmdDecodeSession also builds a second reader that counts realtime events from the last written file. cmdDump creates one to read a header and report errors. The class itself is declared in records/data_file.h, and the rename happens there: the class, its constructor, its destructor, its deleted copy operations and the header comment. Every construction site in the project then has to follow. Besides this file, that means the benches, the fuzzers and the download, storage and export tests, so a project-wide search for TDataFile is needed to find them all.

I am doing a straight rename and not keeping a type alias for the old name. An alias would let the old prefix creep back in. Nothing outside the project probably depends on the name, but that still needs a check. Other types such as TChannleInfo, arTChannleInfo and arTRealTimeEvent keep their names for now. No logic changes: the return codes, the OutputFolder handling and the fail messages all stay as they are. The existing tests that read headers and count frames should pass once their own uses are renamed, and a clean build is the real check that every use was renamed.